Two platform sources each compile their own private copy of the stb PNG writer just to save screenshots: the AppKit window code's opaque-PNG helper and the Metal layer's presented-image dump. I want one shared PNG-writing path, so the encoder lives in one place and both callers behave the same.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. The Metal layer source does exactly the same. So each translation unit gets its own static copy of the encoder. WriteOpaquePNG forces every alpha byte to 255 and then calls stbi_write_png with a stride of w * 4. It only calls it when w > 0 and h > 0. The Metal path calls stbi_write_png directly with no size check. Keeping the static duplication, or dropping STATIC from one copy, would still leave two places that own the encoder. I'd rather put the stb include behind a small shared helper that takes a path, width, height and RGBA buffer, then call it from both files.

WriteOpaquePNG keeps its alpha-forcing loop and now just returns the helper's result. Dropping the explicit w/h guard here means the shared helper has to reject non-positive sizes itself, and it should also check that the buffer holds w * h * 4 bytes. That needs verifying when I write it. A test should cover three cases: a zero-sized image returns false without writing, a small valid RGBA buffer produces a decodable PNG of the right size, and a failed write reports false.